When the whole-image JPEG-LS encoder writes 16-bit grey, nothing says what goes into those samples or where High Bit sits. The same holds for the JPEG and JPEG 2000 encoders. Callers and decoders cannot tell how a frame's values map onto the coded bits. The encoders should code 16-bit grey as the frames' values from bit 0, with High Bit Bits Stored - 1, and say so, so every codec agrees and each frame's values survive unchanged.

The comment on JpegLsEncodeAll says only that grey becomes one component of Bits Allocated bits. It says nothing about how a 16-bit grey sample is laid out. A frame whose High Bit is not Bits Stored - 1, or whose values are signed, could then be coded as raw stored words. After PrepareDataSet-style attribute changes, those words would be read wrongly. The JPEG path is moving to a values-from-bit-0 form, EncoderSamples::Grey16Values, set in place through PutValuesFromBitZero. JPEG 2000 is documented the same way.

JPEG-LS should match, so I am stating that contract on this declaration. The JPEG-LS implementation probably needs the same handling of samples and attributes. I still need to check that it hands the codec Grey16Values rather than Grey16 and moves High Bit to Bits Stored - 1. A test should encode a 16-bit grey frame with a non-standard High Bit, and a signed one. It should then check the decoded values and that High Bit equals Bits Stored - 1.